Reading OpenDocument spreadsheets is slower than it should be: their content parts declare dozens of namespaces, and every element and attribute name has its prefix searched for among all of them. I want prefix lookup to be faster while results stay exactly the same. In particular, when a cell rebinds the usual office prefix to another namespace, the next cell, where the usual binding is back, must still read its value.

At present, ResolveBinding walks bindings_ from the newest binding back for every prefixed name. Only the default namespace is remembered, through defaultKnown_ and defaultURI_. I plan to add a small fixed table of recently found prefixes, keyed by prefix length and first byte. The simplest correct rule is to empty the whole table whenever the bindings change, which I'd do in one helper that also resets defaultKnown_. That covers a push in ReadQualifiedAttributes, the resize after an empty element in ScanStartTag, and the pops in ScanEndTag. Updating the table one binding at a time is possible, but it is more code for little gain, because OpenDocument declares its namespaces once near the root.

The risk is a stale entry: office resolved to urn:other inside a rebinding cell and then reused after that cell closes. The existing test case checks only that the rebinding cell itself yields no value, so it would never catch this. I'll add a following float cell with value 7 and expect "|7\n". I'll also add a variant where the rebinding cell has text content, expecting "x|7\n", so that both the self-closing path and the end-tag path are pinned.